Every frame of an animated GIF is written with a full 256-entry local colour table, even when the frame uses only a handful of colours. Simple animations, such as flat icons or mostly transparent frames, carry several hundred bytes of wasted palette per frame. Each frame's colour table should be only as large as that frame needs, within the sizes GIF allows, and the decoded pixels should stay exactly the same.

Today `IndexFrame` fills a zero-initialised 256-entry `colours` array. Index 0 appears to be reserved for transparency (`kTransparentIndex`). The real colours start at index 1, taken either from the exact colour map when the frame fits or from the quantiser's output written at `colours.data() + 1`. `AddFrame` then always calls `GifMakeMapObject(256, ...)`, so the frame carries a full table no matter how many entries are meaningful. The frame already knows how many entries it uses; that count just never reaches the writer.

I will record a `used` count on `IndexedFrame`. In the exact path it is `exact.size() + 1`, and after quantising it is `size + 1`, in both cases counting the reserved slot. It defaults to 1, so a fully transparent frame still has a valid value. GIF colour tables must be a power of two from 2 to 256, and the map constructor probably rejects other counts. So rather than passing `used` directly, I round it up to the next power of two, with 2 as the minimum. The padding entries are already zeroed, which keeps them harmless. The highest index written into `indices` should be `used - 1`, so every pixel index stays inside the smaller table. A smaller table probably also lets the encoder pick a smaller LZW code size.

Tests should check the boundaries. A frame with one or two opaque colours should get a table of 2 or 4 entries. An all-transparent frame should get 2. A frame that needs quantising should still get 256. In every case, decoding the output should give back the same pixels and transparency as before.